The failure-table tests for the distribution routines all hand-write the same lambda. Each one makes a QelErrorRecord, calls the routine, checks that it returns 0.0 and hands the record back. Some of them also set print = 0. The Landau quantile test should use the shared form instead, so the tests stay consistent and short.

The QuantileFailures test for Landau passes check_failures an inline lambda. It builds an empty QelErrorRecord, calls g01ftc(c.x, &f), expects 0.0 with c.x streamed as context, and returns the record. The same shape is being swapped out in the Student, F, chi-square, gamma and normal tests for qel::testing::returning<QelErrorRecord>(0.0, callable). There the callable gets the args and a record pointer and returns the routine's value. I'll do the same here, so this file reads like its siblings and the check on the returned value lives in one place.

The Landau lambda never set print, so this part probably behaves the same. I should still look at what returning does with print before assuming that. I also lose the streamed c.x on a mismatch. Each case in the table still names its own x in the expected message, though. The cases and expected messages do not change, so the existing table for x = 0.0 and x = -0.5 keeps checking the same reports.